The comments in the directory-listing tests and in the folder-entering helper call the path argument a "specification". That word is vague and gives no hint that the argument is a path with a wildcard file pattern. The wording should be consistent and plain, "path pattern" or "path", so readers understand what the dialog helpers expect.

The helper enterFolder takes pathSpec. Its comment says the folder part of the "specification" becomes the current folder and the "specification" keeps only its pattern. A "specification naming a folder" lists all of it. The test comments in ListDirTest reuse the same word. "Specification" does not say what the string holds. In practice it is a path whose last part may be a wildcard such as "*.*", the default when pathSpec is empty. I am rewording the comments to say "path pattern" for the whole string, "name part" for what remains after the folder is stripped, and just "path" when the string names a folder. The helper's comment and the test comments should use the same words.

This is a comment-only change. Nothing about behaviour changes. I am keeping the parameter name pathSpec as it is, so callers are not touched. The tests already check the behaviour the new wording describes. For example, passing "sub" to DlgDirListA enters that folder, and fs::current_path() is checked against it. No new assertions are needed. Other comments elsewhere in the project that say "specification" probably deserve a look, so the wording stays consistent.